The screenshot tool that captures the shell's windows under Xvfb always takes its pictures at the main window's own size. That makes it impossible to check how the layout holds up at the extremes: a very small window such as 640x480, a very large one such as 3840x2160, or 200% scaling. The tool should accept an optional window size after the output folder, capture the main window at that size, and reject a malformed size with a clear message. Runs without a size should behave as they do today.

Today the tool checks only that the output folder is given. It prints a usage line and returns 2 when it is missing. It then builds the MainWindow on FakeServices and shows it at whatever size the window picks for itself. There is no way to capture the narrow or huge cases that the compose toolbar wrapping and the status bar's cut-off text are meant to handle, so those changes cannot be looked at in screenshots.

I'll take an optional second argument of the form WIDTHxHEIGHT. I'll split it on 'x', read each part as an integer, and build a QSize. If there aren't exactly two parts, or the size is empty, it is rejected with exit code 2, the same as the missing-folder case. QString::toInt returns 0 for garbage, and QSize::isEmpty catches zero and negative values, so input like "640xabc" or "640x" fails cleanly without any extra checks. When a size is given, I resize the window before show(), so settle and the first save already see it. Without the argument the QSize stays invalid and nothing changes. Scaling needs no flag of its own, because QT_SCALE_FACTOR=2 already gives 200%. I'll say that in the header comment and update the usage text there and in the error message.

A quick check should cover four cases: no size gives the default pictures, a bad size exits 2 with the message, 640x480 gives a first-start.png of that logical size, and 3840x2160 doesn't crash. The window's minimum size may still clamp a very small request, and that probably needs a look.